The material and labour line dialogs pick a price-list entry from code and description lookups. Today each lookup reads the entire price list when the dialog opens, so a long list is slow to open. There is also no way to type part of a code or description to find an entry far down the list. I want these lookups to read the table only as needed. Typing the start of a code or description, in any letter case, should offer the matching entries. Typed text must never become a record: text left without a choice goes back to the line's current entry.

Today the combo box fills its own item model in `rebuild()` from a list source's `TableView`: it clears `m_items` and walks every row of that dataset. `showPopup()` and `showField()` rebuild whenever `m_dirty` is set. `userChose()` reads the key from the chosen item, formats it through the list's key field and applies it to the linked field. The line dialog feeds the lookup from a second `TableView` over the price-list table, opened on the code index. Its `picked()` then takes the combo index and searches the price list's rows for the key. Every row of the table is read before the user sees anything, and nothing in this path lets typed text narrow the list.

I'll add a mode, entered with `setSearchedTable(database, table)`, that works against the table itself through two lazy query models. One backs the drop-down and reads a screenful at a time through `fetchMore`. The other backs a `QCompleter`, does not scroll, and is narrowed with `setPrefix` as the user types. The shown field is the first part of `m_listField`, or the key field if that part is empty. I keep two models because the drop-down should always list everything in order, while completions are a separate filtered read. Reusing QComboBox's own completer would mean filtering the model in memory and reading the whole table to find matches. So I make the box editable while its list is still empty, delete the completer that comes with it, and only then install the query model, all under a signal blocker. The insert policy becomes `NoInsert`. Completer activation, and `userChose` for a non-negative index, both go through a common `userChoseKey`.

The dialog should stop mapping combo indices to price-list rows, since the drop-down no longer mirrors a local view. The combo will emit `keyChosen(key)` after the key is stored, from the old path too, and `picked` will take the key. The dialog loses its extra `TableView`, the `listName` parameter and the `activated` connection. How `picked` then moves to the matching price-list record still needs a look as I write it. The key is written through `applyText`, so `keyText` has to render numbers cleanly: whole values without a fraction, others with 17 significant digits, and anything that is not a number as its string.

Edge cases in `showField()`: the field's key may not be among the rows read so far. Then `textOfKey` asks the table once, and the result is cached in `m_shownKey`/`m_shownText`, so repeated refreshes do not query again. The comparison has to treat null and non-null keys as different explicitly. Opening the popup reloads the model and clears the cached key, so entries another copy added appear and the name is read again. Empty typed text hides the completion popup instead of listing everything. When editing finishes without a choice, `showField` restores the field's own text. `rebuild()` must return early when `m_items` is gone, because `setModel` replaces the standard item model.

Matching is case-insensitive both in the completer and in the query model's prefix search. The model splits the prefix into a bounded number of case spellings and merges them in SQLite's byte order. That logic lives in the new model, not here.

Tests should type into each box and activate the completion. Lower-case "c000" should find C000. The last code and the last description in a list of well over a screenful should also be found, and each pick should fill the line's code and description. The existing test for an entry added while the dialog is open must still pass through the reload on popup.